Searching the browsing history slows down as the history grows, because every entry keeps its own lower-cased copy of title and address and a query walks them one by one. Typing in the address bar should stay responsive with large histories, with the same matches as today. Title changes, visits and removals must stay cheap, memory must not grow without bound, and search hits should fit in a QVariant.

Today each Item carries a lowerText QString, the title and address lower-cased and joined, plus a titleLength marking where the title ends. makeItem rebuilds that on every load, upsert and title change, and a search visits each item's string separately. I want all the text in one lower-cased UTF-8 buffer, each entry ending with a zero byte so no match runs across two entries, with a side table giving each entry's start, title end and end, and which item owns it. A query then scans a single block. Rewriting a region in place fails because lengths change, so a changed entry appends fresh text and its old region is marked dead. Once dead regions pass 1024 and outnumber half the table, I rebuild from the live items.

Offsets are now bytes of UTF-8, not QString positions, so hit ranges and the title-versus-address split need care with non-ASCII text. Removal must mark the region dead and keep every surviving item's back-reference right if positions in m_items move; that needs a look. Declaring SearchHit as a metatype allows QVariant use. Tests should cover a renamed title found under its new text only, many updates forcing a rebuild with unchanged results, removals, and non-ASCII titles.